sondrel-scan has each file checked by a worker, and whatever a worker replies is taken as it arrives. It needs to keep going when a file makes a check misbehave. Today a check that never ends stalls the whole run. A reply nobody asked for, a malformed frame, or output lines sondrel itself never writes (terminal control sequences, lines that look like record markers) pass straight into the report. Wanted: a per-check time limit with a sensible default, settable as `--time-limit S`, and an `--isolate` option that gives each file its own process. Output that is already finished should be written before the scan waits. Any refused reply or timed-out check should close that file's record with its own exit code and a line saying why.

Today the header gives the checks one way to end early. `kScanCheckLost` is set in the record's exit code, and the low byte holds the signal that ended the worker. `checkAll` takes only the check, flags and callbacks, so the platform side has nothing to say how long to wait, whether to isolate, or which exit codes are plausible. Nothing declares how a worker's reply is validated. The core can therefore tell "a signal killed it" apart from nothing else.

I keep the single exit-code word and put a reason in bits 8 to 15. `kScanEndSignal` is 0 there, so a lost check with only a signal byte still means what it means now. `kScanEndRefused` and `kScanEndTimeLimit` are the new reasons, and `kScanEndReasons` masks them. This leaves `recordEnd`'s signature alone. On the core side, `EndedEarly` maps the reasons to 122 and 124, as timeout(1) does for the latter. Its text buffers grow to 128 units for the longer messages. The core also needs a default limit (60 seconds), the usage text for the two options, and `beforeWait` wired so finished records are flushed before the scan blocks.

The limits travel in a `ScanLimits` struct: time limit in milliseconds (0 for none), an isolate flag, and the list of exit codes a check can give. The opener is platform code and should not know sondrel's codes, so the caller passes them in. I could have let the core vet replies after the fact. The rule I want instead is that nothing in a reply is used until all of it is checked, so a refused reply ends its worker cleanly rather than leaving a half-recorded file. That check belongs where replies are received.

I make that check a pure function, `ScanCheckReply`, declared in the header, so it can be tested without spawning anything. It takes the reply bytes, the limits, and a small `ScanReplyState`: how many requests are in flight and whether the oldest already has facts. It returns a verdict. A reply can be short of its header, unasked when nothing is in flight, or carry a bad header, meaning "last" that is neither 0 nor 1 or an exit code not in the list. It can also hold a frame that overruns the message or names no stream, lines sondrel can't write, or facts too long or given twice. Only a taken reply moves the state on, and a taken last reply ends the oldest request in flight. The facts frame stays opaque: the opener only bounds it by `kScanFactsRoom` and allows one per record, and the core decodes it.

For lines, `kScanLineBytes` is 3 × 1024, a full output-channel line in UTF-8 with its line end. The edge cases matter. A line of exactly that length is taken and one byte more is refused. A frame must end in a line end, and an empty frame is refused. A tab is refused, as are C1 controls both encoded (C2 80, C2 9F) and as lone bytes an 8-bit terminal would read as C1. Bidi overrides and isolates, and the line separator, are refused. Lines beginning "==> " or "<== exit code" are refused, presumably because they mimic record framing. "=> " and "<=> " stay legal, and so do NBSP, DEL and a raw name byte.

Tests should pin each of those edges with a one-frame reply. On POSIX, the fake check running with `kLimits` (500 ms, codes 0, 2, 99, EPERM) should cover several hostile workers. One forges three extra replies, one sends a frame longer than its message, one writes an escape sequence, one loops, and one floods lines without end. Each should end just its own record, with 122 or 124 and the explaining line, while the records around it come out intact and in order.